The tool commands (Scale, Magnifier, Library/Image, Stamp, Eyedropper, Duplicate, the wall and line tools, and the rest) sit in the menus and toolbars but do nothing. Every one is still a placeholder. A user cannot pick a drawing tool, and nothing shows which tool is active. The tool commands should choose the matching tool in the view. The current tool's command should show as checked. A command should be enabled only once its tool exists, and the pointer should always be available so the user can leave a drawing tool. Several prompts also describe behaviour the tools do not have, so they need correcting.

Today the command table builds each tool entry with later(), which gives only id, text and prompt. There is no run, checked or enabled behaviour, so the tool buttons are inert. The main frame now owns a CToolManager, exposed through tools(), and installs it as the view's input. So the table can finally route tool commands to it. The missing piece is a record builder that knows about tools.

I'll add toolCommand(), which maps the command id to a tool code with ToolCode::ForCommand. If there is no mapping, the code comes back negative and I fall back to later(), so unmapped ids behave exactly as before. For mapped ids the record is checkable. It is checked when CurrentTool() equals the code. Run calls SelectTool(code) and returns true.

For enabled, the rule is "HasTool(code) or code is Pointer". I could lean on the laterCheck() helper, but that keeps the placeholder semantics. I could also enable every mapped tool unconditionally, but then commands for tools not yet implemented would select nothing. Gating on HasTool lets tools land one at a time without touching the table again. The Pointer exception matters because it is the way back out of a drawing tool. It should never go grey, even if registration order or a missing entry would otherwise disable it.

The prompts for Scale, Stamp and Eyedropper currently promise dimension lines, library-object stamping, and picking up colours and line. They should instead say what the tools do: measuring by dragging, re-placing the copied objects on each click, and picking up the fill, with Shift+click pouring the current fill. I need to include ToolCode.h and ToolManager.h. I should still check that ForCommand covers every id in the tools array and that the frame creates m_tools before the command UI is first evaluated.

Tests should pin down three things. An unmapped id yields a non-runnable placeholder. Pointer is enabled even when the manager reports no such tool. Running a tool command makes it the only checked one.